The bounds test for config keys repeats the same length assertion twice, differing only in which part of the key is overlong. This matches the repetitive style being trimmed across the test suite. The wanted outcome is a more compact check that still confirms an overlong key is cut to CONFIG_TEXT_MAX - 1 characters, whichever part is too long.

In KeysAndPathsAreBounded, two nearly identical EXPECT_EQ lines each build a key from a 2000-character part and check that strlen of the Config_Key result equals CONFIG_TEXT_MAX - 1. The first puts the long part first with "x" after it. The second puts "a" first with the long part after it. Other tests are being tightened the same way, with separate expectations folded together. Here I'd rather loop over the two tails than join the checks with &&. The loop keeps EXPECT_EQ, so a failure still prints the actual length instead of a bare false.

Each pass picks its first part from the tail. If the tail starts with 'x', the long string goes first. Otherwise "a" does. This works because longPart is all 'k' characters, so the two cases can't be confused. A failure won't say which pass failed, but the tail is easy to work out. The test still has to cover both cases: truncation when the leading part is overlong, and truncation when a later part is.